The C interface for expressions only lets callers evaluate an expression. It has no way to build one, copy it, change it, read its terms or constant, print it, or free it. Language bindings therefore cannot work with expressions at all. The interface should cover that whole lifecycle, including forms that avoid needless copies of terms a binding already owns. It should state plainly who owns each handle and block, including when a call fails. It should also define how terms are ordered and counted, so that term-count, term-at and has queries all agree.

Right now this header declares only the evaluation entry points, such as vexo_expr_eval_with_model and vexo_expr_eval_map. Everything else a binding needs is missing. The header's opening comment says just "vexo_expr_* functions". It says nothing about how an expression is laid out or who owns what, and a C caller cannot guess either.

The layout matters for the queries. ExprImpl holds a first_term slot and rest_terms. The first slot counts as absent while its coefficient is 0, and a single added term fills it while it is empty, so that term can end up ahead of terms already in rest_terms. ExprImpl::has walks flat_term_ptrs(), which probably yields the first slot whether or not it is present. That means an empty first slot that still holds old literals could make has report a variable the expression no longer uses. I want has to look at the first slot only when has_first() is true, then at rest_terms, so it counts exactly the terms that term count and term-at expose. I'll document that rule next to the declarations. Terms stay exactly as added, with no merging before simplification. Merging on every add is the other obvious choice, but it would change the order and count callers observe.

For creation I'm adding plain constructors, from an int, a variable or a term, and the common small shapes that bindings build for operators: var+var, var+int, int−var, term+int, int−term, term+term, term+var, term−term. I'm also adding raw forms that take a coefficient and an id array, so a binding does not have to allocate a TermImpl handle just to pass it in. The _ml and _mm forms and a move flag let a binding hand over term handles it is finished with. The _move_term forms take a coefficient, two raw slots and a malloc'd block of further literals ended by −1, and take over that block. To turn id0 and id1 into a VarArray I need a small VarArray::of_pair helper that skips an empty (−1) slot, so (−1, b) gives just b. The ownership rule has to hold even when a call fails: consumed handles and the block end inside the call either way. Otherwise a binding cannot know whether to free them. The one exception is isub_move_term, which frees `more` before returning rather than keeping it.

There are also clone variants that apply one operation to a deep copy, and in-place variants. Self-aliasing in iadd_expr and isub_expr needs care. I'll read e2 as it stood before the call, so e1 == e2 doubles e1. For subtraction, since nothing merges, the result is constant 0 with every term beside its negated copy. It should not be an empty expression, and the comment has to say so. vexo_expr_destroy accepts NULL.

The queries work like this. term_at returns a borrowed pointer that stays valid until the next change. term_at_data gives the coefficient, the raw slots and the borrowed block. Out-of-range indices throw std::out_of_range. The constant follows the out-parameter rule in vexo/c/common.h. vexo_expr_str writes into a per-thread buffer and prints "0" for the zero expression.

Tests should pin down several things. A term added to an expression whose first slot is empty comes out at index 0. has ignores an empty first slot that still holds a literal. create_term with a zero coefficient yields no terms. int−var and int−term produce the right signs. Self iadd doubles the expression, and self isub leaves constant 0 with paired terms. term_at at the term count throws. str prints "0" for an empty expression.